The fuzz harness has no target for each ecosystem's own range syntax (npm-style `^1.2`, and the like). That parser and its conversion to a normal-form version set are never fuzzed. The harness should also feed arbitrary text to the native range reader and check a few things. A refusal must always carry a reason. The VERS text of the resulting set must parse back. Where the reading is exact, the normal form must hold exactly the versions the constraint itself holds.

Today `LLVMFuzzerTestOneInput` picks one of twelve targets with `in.target % 12`, ending with `across`. None of them calls `parse_native`. I'll add a thirteenth case and widen the modulus to 13. That needs the native header included. The new target reads `in.text(0)` as a native constraint for `in.eco`. On failure, the only promise is a non-empty error message. On success I build `to_set()`, render it with `to_vers(vers_type(in.eco))`, and require `Vers::parse` to accept that text.

The stronger check compares `set.contains` against the constraint's own `contains` on `in.text(1)`. It only runs when that text parses for the ecosystem. It cannot hold everywhere. A comparator with a `rule` goes through `rule->nearest`, which is probably only an approximation. A pre-release policy other than `PrePolicy::Plain` also changes membership in ways the interval set doesn't carry. So I treat the set as exact only when the policy is Plain and no comparator in any alternative has a rule, and I check agreement only then. Asserting it unconditionally would just report known, intended approximations.

Fuzzing this path will push pathological inputs through the reader. Long runs that `glue_operators` rescans, text repeating one comparator a huge number of times, and many comparators intersected one by one in `to_set` all probably cost too much today. Those paths need bounding alongside this target: skipping a failed run at once, keeping one comparator per operator and version, and intersecting by halving the way alternatives are already united. Otherwise the new target mostly reports timeouts.